When a WAV file is refused for not being 16-bit, the message naming its actual sample size comes from a separate header parser in the front end. That parser duplicates the engine's reading and may disagree with it. The engine should report a file's bits per sample, including for files it refuses on that ground, so that one reader decides what the file holds.

Today explainLoad reads the WAV header itself through a local bitsPerSample helper. That helper opens the file with ifstream, walks the chunks and pulls the bits from bytes 14–15 of "fmt ". It knows nothing of the engine's own WaveReader checks, so the two could read the same file differently. I want the engine to answer instead. waveSampleBits opens a WaveReader and treats BRENVIK_LOAD_NOT_16_BIT as no rejection, so it still returns format().bitsPerSample. Any other rejection comes back negated, the same convention waveFrames uses. An exported WaveSampleBits wraps it, guards a null path, and returns -BRENVIK_LOAD_CANNOT_OPEN on failure. explainLoad then takes the EngineApi and uses the value only when it is positive, otherwise it falls back to "not 16". The fake engine gets a sampleBits field that defaults to 16, and callers of explainLoad need the extra argument.

The test should pin down these cases: 16 for a normal file, 24 for a 24-bit PCM file that loadWave refuses, and -BRENVIK_LOAD_NOT_PCM for a format-3 32-bit file. The float case shows that a non-PCM rejection wins over reporting the bits. A corrupted RIFF tag should give -BRENVIK_LOAD_NO_RIFF.